The logs script builder still takes a place argument, as if it could run on this computer. It never does there: local logs are read in the program, with a fallback script for the rest. That dead option misleads callers, so the builder should serve ssh only and say so.

Today remote_logs_script takes the config path and a ScriptPlace that defaults to remote, and passes that place to with_values when it builds the prelude. Then it lists the newest file under the config's logs folder and prints it with a LOG marker. For an agent on this computer the caller reads the log files itself, and local_logs_fallback_script covers the case where the folder has no log. So the local form of the logs script has no real use. Keeping the parameter suggests a route that would read the files twice or in the wrong place.

I am dropping the parameter from both the declaration and the definition. with_values is called without a place, so it probably takes its own default, which should be remote. I still need to check that. A short comment in the header will say the script is ssh-only and point to the fallback. Any caller that passed a place will stop compiling, and I need to search for those callers and fix them. A test should check that the generated script still sets cfg the same way it does for remote use and still prints the LOG line for the newest file.